When the display goes away while a recording runs, the recording is only saved on X11, and only because Qt's xcb plugin reports the loss on the user-interface thread. Under Wayland, Qt reports a broken connection from whichever of its threads noticed it, often a reader thread, and then calls _exit(), which runs no exit hook. The program then dies with the recording unsaved and the camera left open. A lost display should save the recording before the process ends on both X11 and Wayland, whichever thread reports it, and never hang forever.

Today RunningMessageHandler looks only for "X11 connection broke". When it matches, it sets g_displayLost and g_displayError. It calls EndBeforeExit only if a session runs, it has not ended, and the current thread is the application's thread. That fits xcb, which logs on the user-interface thread and then calls exit(). The OnExit hook would be too late there, because OpenCV's static objects are already destroyed. Qt's Wayland plugin words its message differently, "The Wayland connection broke" or "...experienced a fatal error", and may log from a non-UI thread. That message does not match, and even a match would be skipped by the thread check. Because _exit() runs no hooks, nothing else saves the recording.

First I widen the match into a small predicate covering the three texts. The harder part is the other-thread case. EndBeforeExit touches the window and must run on the UI thread, so I cannot call it from the reporting thread. Queuing it and returning does not work either, because the plugin calls _exit() the moment the handler returns. So the reporting thread queues EndForLostDisplay on the application with Qt::QueuedConnection and blocks on a condition variable until the UI thread finishes. A blocking queued invocation would be the obvious Qt route, but I want a bounded wait. If the UI thread is stuck inside the dead connection, waiting forever would keep the program from ending. So I use wait_for with a 20-second limit, and on timeout I print one stderr line and let the library end the process.

The progress lives in a small state, None, Asked, Running and Done, guarded by a mutex, so several reporting threads queue at most one call and all wait for the same completion. EndForLostDisplay returns early if the work is already Running or Done. That covers the UI thread reaching it both from a queued call and from its own xcb-style report. The other-thread path skips queuing when the session has already ended for another reason, such as a signal. It still waits when a request is already Asked or Running. g_running and g_ended are read from library threads now, so they become std::atomic<bool>. g_displayLost and g_displayError are written under the mutex, and only the first report's text is kept.

AfxSetSessionRunning(true) has to reset the whole state under the lock: g_ended, g_displayLost, the error text, and the loss state back to None. Otherwise a second session in the same process, as in tests, would see an old Done and never save. If no session runs or there is no application, the handler just records the loss and returns, as before.

Some edge cases remain. When the UI thread itself is blocked waiting on something the reporting thread holds, the bounded wait is the only way out. And if the UI thread reports after a reader thread already queued the call, the state machine runs the save once.

The test should become parameterised over the X11 text on the UI thread, the Wayland texts, and at least one from a separate std::thread. The main thread spins processEvents until the reader's qWarning returns. Then it checks that the recording was stopped and the device closed at the moment the report returned, that the dialog ended with IDCANCEL, and that the one file holds frames 0 to 29. The header comment describing session end should also mention Wayland and the waiting thread.